When the server's PWD reply names a folder containing a double quote, the client reports the wrong current folder. The FTP convention writes an embedded quote as two quotes inside the quoted name, and the client should undo that. It should also end the name at the first lone quote and ignore any text after it. Folder names with quotes should round-trip exactly.

RetrieveCurrentDir takes the folder from the quoted part of a 257 reply. I still need to check the parsing code. It probably cuts the name at the first quote it meets after the opening one, or keeps the doubled quotes as they are. Either way, a name like /pub/say "hi" comes back wrong. The fix is to scan from the opening quote. A pair of quotes becomes one literal quote. A single quote that is not followed by another ends the name. I am avoiding a search for the last quote on the line, because a reply such as 257 "/end" "other" would then swallow the trailing text.

The edge cases to pin down are these. Four quotes give a single quote. Two quotes give an empty name. A reply that ends right after a doubled quote, as in "/x"", gives /x" and does not fail. Explanatory text after the closing quote is dropped. I'll put all of these into one scripted-server session, with each reply answering a PWD in turn. Each expectation gets the raw reply attached, so a failure shows which case broke.